HP-GL/2 plots that use rotated coordinates or wedges come out wrong. An RO instruction is skipped today, so a plot written for a turned frame lands sideways or off the page. Its labels don't turn, and any IW window it sets up uses the wrong frame size. WG (filled wedge) and EW (edge wedge) are not handled in this instruction table, so pie charts and similar shapes come out missing or wrong. I want RO to turn the plotter's axes about the frame for 0, 90, 180 and 270 degrees. The pen should keep its place on the page, and other angles should be reported rather than guessed at. I also want both wedge instructions drawn.

At present the GL instruction table maps RO to skip, so rotation never reaches the interpreter. The page mapping plotter_to_page simply scales plotter units and flips y within the frame. input_window takes the frame size straight from frame_w_ and frame_h_. Several places convert a page position back to plotter units by inverting that same simple formula: the pen at the end of a label, and the pen picked up on entering GL mode. Nothing in this table dispatches WG or EW either. The arc handler above it shows how that family of instructions is parsed: parameters as Numbers, and a chord angle of 5 when none is given.

RO needs state, so Hpgl gains a rotation field. The page mappings need to honour it in both directions, and there has to be a way to get the frame's width and height as the turned axes see them. I'm keeping the rotation inside the coordinate transform rather than rotating the cairo context. That way every path that already goes through plotter_to_page picks it up, and the hand-written inverses become calls to page_to_plotter. Only right angles are accepted, so the transform stays an exact swap and mirror of axes. I'm not reaching for a general matrix. For any other value the handler reports "RO angle" through problems_ with a message built by strfmt, which brings in the core/strfmt.h include, and leaves the state alone. An empty parameter list means 0.

When RO takes effect, the pen's page position is captured under the old rotation. The handler then sets the new rotation and converts that position back, so the pen stays physically where it was. P1 resets to the origin and P2 to the far corner of the rotated frame, which is what a default scaling window means on a turned page. input_window has to use the rotated frame too. Otherwise relative IW percentages at 90 or 270 degrees would mix up width and height. Labels need rotation added to their direction angle, which belongs in the label code rather than here.

The wedge helper needs at least three numbers: radius, start angle and sweep. The chord angle defaults to 5, as for arcs. It forwards everything to hpgl_wedge with a fill flag, WG filled and EW outlined. That interpreter method still has to exist and draw from the current pen position. It probably follows the arc drawing and the polygon fill path, which now also handles hatched fill types 3 and 4.

Tests should pin down several things. A point drawn after RO 90, 180 and 270 should land at the expected corner-relative page spot. RO followed by RO 0 should bring the pen back to the same page position. P2 should swap width and height at 90 degrees. RO 45 should produce a report and no change. A label under RO 90 should run vertically. WG with three parameters should fill a sector, and EW should stroke one.